The file box's custom-drawn list uses fixed colours that ignore the active theme. The date labels "Heute", "Gestern" and "Vorgestern" are drawn in plain red, blue and magenta. The secondary line with date and size is always gray, or white when the row is selected. The thumbnail box is always filled white with a gray frame. On a dark palette these colours are hard to read or stand out badly. The list should take its colours from the current palette, the same way the other date-marked lists and alert labels in the program now do.

In lbFilesDrawItem the day label comes from DateMarkOf on the record's date. The switch then sets dayColour to Qt::red, Qt::blue or Qt::magenta. The small info line (FormatDateTime of srcdt plus FrameSizeText) uses the pen colour white when the row is selected and gray otherwise. The picture box is filled Qt::white and outlined Qt::gray before the thumbnail is drawn. None of this looks at Files->palette(), so on a dark theme it produces harsh or low-contrast text. The white selected pen also assumes the selection is dark.

Other places that mark dates have already moved to the shared helpers in shared/ThemeColours.h: DateMarkColour, dateColour, the red fact and info labels, and the head panel. I want this list to use the same themeColour(ThemeColour::…, palette) calls. Red, blue and magenta map to AlertText, BlueText and FuchsiaText, so this list keeps its own today/yesterday/day-before hues. Another list uses red, fuchsia and green, and I won't align the two here. I could call DateMarkColour directly, since it maps the three marks to the same entries. Keeping the switch inline only swaps the colour source and keeps the existing day strings and tr() calls as they are.

For the selected row I'll draw the info line in textColour instead of hard white. textColour is already the colour picked for the row, so it follows the highlighted-text colour of the palette. Unselected rows get SecondaryText. The picture box uses the PictureBack and PictureFrame entries, so thumbnails still sit on a light card where the theme wants one, and the frame stays visible on dark backgrounds. Every lookup takes Files->palette() so it follows the widget's own palette, including any style override.

A test should draw an item dated today, yesterday and the day before, and compare the pen colours with themeColour for the three entries, as the updated EntryInfoPage and KvInput tests do for AlertText. It should also check that the picture box fill matches PictureBack, and that the info line of a selected row uses the row's text colour rather than white.